When a device reconnects with send-on-answer mode on, and it greets during the pause after reconnection (for example "READY"), the program can send extra commands. The pause should be quiet: nothing goes to the device until the pause ends. A greeting should then get exactly one command, not two, and periodic sending should wait too.

Today endReconnectPause clears pausedAfterOpen_, restores the CheckConnect tick, and then decides whether to call CheckSendDataAftConnect. It checks that the link is still the same connection (ConnectState, isOpen, openCount equal to the paused open count), that SendAsReconn is ticked, and that the probe succeeds. Nothing else learns that the pause is ending or whether that send will follow. The sending modes therefore cannot hold back an answer to a greeting that arrives during the pause, and cannot tell whether the send on connection already covers it.

I plan to compute the whole decision, sendsOnConnection, first. Then I call a new callback with it while pausedAfterOpen_ is still set, so whatever the receiver does still counts as part of the pause. After that I reset and send. The same-connection and probe checks stay as they are. The form wiring flushes a half-collected packet before the send and, when no send follows, releases one deferred answer.

Tests should pin down several things over repeated cycles. Nothing is written during the pause. Exactly one command is sent at its end. Each answer gets one command. The greeting is logged once per cycle. This must hold both when the greeting is already shown during the pause and when it is still being collected as the pause ends.